When an effect fails to load, for example a PlainTexture with no filename in parameter A, a fixed-step capture or benchmark still renders frames without that effect. Such output is not the real production. A capture or benchmark should stop with status 1 before its first frame and name the failed slots. A real-time demo should keep running after showing the error.

Today an effect's Load reports a problem by calling ScriptError directly. TPlainTexture::Load does this, then sets QuitRequested and returns with no texture. Nothing records on the effect that it failed, so TVDemo::Run cannot tell a broken slot from a working one. In fixed-step mode it goes on and captures frames that are missing an effect. I want the failure stored on the effect itself. A LoadFailed flag on TVEffect is set by a free helper, ReportLoadFailure, which shows the script error and marks the effect in one call, so no load path can do one without the other. I declare the helper in the header next to the class, and every Load that can fail should call it. TextureEffects moves over now. Other effect classes that call ScriptError probably need the same treatment and still need checking.

TVDemo::FailedEffectSlots collects the failed slot indices. In fixed-step mode Run throws a FatalError before its other checks, using singular or plural wording based on how many slots failed. Real-time runs keep their current behaviour. The PlainTexture test should assert that LoadFailed is set alongside the existing error-text checks.